Today Auto (and the other commands) start a programming pass on whatever chip record they are handed, without confirming that a chip is actually selected, that its capacity fits the FLASH buffer, or that the socket holds that chip. A pass can erase or write the wrong part. Before any bracket opens, a pass should refuse when these checks fail. A compatible different chip in the socket may still be accepted, but only if the user agrees.

Right now runAuto takes a ChipRecord reference straight from the caller. It refuses only when the connection is busy, when nothing is loaded, or when the range is unusable. Then it calls beginOperation. Nothing checks that a chip was chosen, that its capacity is nonzero and within kFlashBufferSize, or that the part in the socket matches. I want runAuto to take the catalogue slot instead, with -1 meaning none, so it can run chipUsable(slot) and show its own message before touching anything. After that it looks up the record in m_catalogue.

The socket check goes after the range check and after m_failure is cleared, but before beginOperation. That way a refusal comes back as an outcome with a failed step (NotConnected or Transfer) rather than nothing. The decision about a compatible other chip belongs to the UI, so I pass a GoOnWithOtherChip callback. With the default empty callback a command never goes on with another chip. Engine needs a Catalogue in its constructor, run gets the same treatment, and ToolAutoClick supplies the question. Tests should pin down: slot -1 refused, an oversized capacity refused, a mismatched chip with no callback refused before beginOperation, and acceptance when the callback returns true.